Today the About window's links and labels depend on paths from the machine the program was built on. An installed copy can end up searching the build's install folder and the source tree for its manual and home page. It also shows a local file path as the home page text. When the build names no mail address, the mail label and link still behave as if there were one. I want three things. An installed program should look for its pages only under its own prefix, even after the prefix is moved. A program run from the build folder should still find the source tree's pages. A build without a mail address should show just the release month as plain text, with no link.

Right now docFolders returns three places. The first is the program folder plus "/../share/doc/Mirvane", which is only added when a QCoreApplication exists. The other two are MIRVANE_DOC_DIR and MIRVANE_SOURCE_DOC_DIR, and both are absolute paths from the build machine compiled into the binary. An installed or packaged program therefore carries the builder's install folder and source tree and may open pages from them. Mail also skips configuredAddress entirely. linkAddress always builds "mailto:" plus MIRVANE_MAIL, and aboutMailText always puts the address before the month. If the address is empty, that gives a bare "mailto:" and a label that starts with two spaces. homePageText turns an unconfigured home page into a native file path, which is again a path on this machine.

I'll keep only one compiled-in location, and it will be relative: MIRVANE_PAGES_FROM_PROGRAM, resolved against applicationDirPath, so it points to bin/../share/mirvane. I could keep the source directory macro and just order it last. But then the installed binary still refers to the build tree, and it still does so when the pages are missing. Instead, the build writes a small file next to the uninstalled program that names the source pages folder. Installation copies only the program, so an installed copy never sees that file. I read the file as UTF-8, trim it so a trailing newline doesn't matter, and ignore it if it is empty. Without an application object I now return an empty list, because there is no program folder to resolve from. I still need to check what localPage does with an empty list.

For mail, configuredAddress(Link::Mail) returns MIRVANE_MAIL. linkAddress gives an empty QUrl when that is empty and a mailto: address otherwise. aboutMailText and homePageText take the configured value as a parameter, defaulting to configuredAddress, so tests can drive them directly. With no home page configured, the label shows a short text naming the bundled manual ("付属の説明書") instead of a path.

Other parts have to move with this. The build must define the relative macro, write the note only next to the build-tree program, install the pages into share/mirvane, and allow MIRVANE_MAIL to be empty. The header comments need updating. AboutWindow probably needs a mail argument, and with an empty address it must render its mail label as plain text that opens nothing. The callers that open links should probably also skip an empty URL, which still needs a look.

Tests should cover both label functions with an empty and a configured value: "2026.12" and "付属の説明書" when nothing is configured, and the address followed by two spaces and the month when it is. They should also check a window built with no mail address. Its label holds only the month, in black, with no underline and an arrow cursor. Clicking it opens nothing, while the home page label still opens HomePage.